When a run writes a new file straight into a folder it created, recovery later works out that the file is "in place" by matching its folder against the run's DIR records. It does not read what the writer actually did. A folder is logged before it is made, and it still counts as created if it turned out to exist already. So the writer and the recovery can disagree about where a file sits. The log itself should state which files were written in place, and recovery should trust that record.

Right now `StagingMap` collects both GONE and DIR records. `InPlace` then calls a file in place when it did not exist, lies outside any replaced folder, and has a parent folder that case-insensitively matches a created one. `StagedFile` and `PlanCompletion` both rely on that inference. The writer uses it too: `CreateFolder` calls `AddCreatedFolder` right after logging DIR, even when `CreateDirectoryW` fails with ERROR_ALREADY_EXISTS. In that case a folder the run did not make still counts as ours. The deeper flaw is that the decision gets recomputed from indirect evidence rather than recorded once.

My plan is to make the decision once, where the file is staged, and write it into the FILE record as a third state, HERE. Then `StagingMap` only needs GONE records. `StagedFile` and `PlanCompletion` read `r.inPlace`, so `InPlace`, `AddCreatedFolder` and `created_` go away. On the writer side, the change layer keeps its own set of lower-cased folders. It adds a folder only when `CreateDirectoryW` actually succeeds within a run, and it clears the set in `BeginRun`. A new format needs a version bump to 3.

There are edge cases. `FileWrite` must ignore `inPlace` when the file existed, and a replaced-folder file must never be in place. Parsing HERE has to yield existed false, and `operator==` has to compare the new field. Version-2 logs carry no HERE, so files a version-2 run wrote in place would now look staged. That path still needs a look. Tests should cover the HERE round-trip through format and parse, `StagedFile` returning the target, `PlanCompletion` emitting no publish step for such a file, and a pre-existing folder not making its files in place.